Loading an RTF file or setting RTF text in the rich-text box has two problems. It always switches the document's undo buffer back on, even when the owning window deliberately turned it off to keep its own undo. It also builds the document slowly, because it first reads the whole RTF into an intermediate model. The box's buffer should stay off once switched off, and loading large RTF should be faster.

Today rebuildDocument turns undo off, clears the document, runs the build inside one edit block, and then unconditionally calls setUndoRedoEnabled(true). A window that manages undo itself switches the buffer off. After any LoadFile, setText or setTextRTF the buffer comes back on, and typing becomes undoable inside the box again. I'll read isUndoRedoEnabled() before disabling it and restore that value afterwards. Undo still ends up emptied either way, because switching it off clears the stack.

Separately, replaceDocument calls rtf::read into a model and then insertModel. insertRtf builds the same document in one pass as the reader streams runs and paragraphs, so I'll call it with the raw bytes. The plain-text branch stays as it is.

Tests should check two things. A box with undo switched off keeps it off through LoadFile, setText and setTextRTF, and a later insert leaves CanUndo false. The one-pass build should match the model build, block by block and format by format, across the corpus.